After an upgrade, the operator's notes leave gaps. Register lines stranded under an invoice number that registers still hold (several often share the empty number) give no hint of which register they belong to. A database that skipped releases never hears that an earlier release may have shifted dates or reassigned bill booking notes. Stranded-line notes should also not bog down a start that finds huge numbers of them.

Today record() notes unique keys that were left out over case or blank differences. It also notes lines whose document is gone, per table of lines: the window, the document number and how many lines. noteShiftedDates exists for the date upgrade step only, so a database that skipped that step may never get those notes. The plan is to write stranded lines with one insert-select per table. The statement groups by document and skips notes that already exist, so a million lines cost one statement, not one per document. Register lines in yy_ssdj_b get their own pass. Where a register holds their number, the note names those registers and the lines' contracts. The empty number needs care because the lines are grouped by coalesce(fpbh, '').

The one-time checks go through corvane_upgrade_checks, so each runs once per database whatever releases it came through. record() then calls noteShiftedDates over every module's tables on the server, and on embedded it does nothing. It also notes bills whose booking note went to an earlier bill with the same note, found through their lines, and says the header's old note is lost. The header comment has to say all this, and noteShiftedDates's comment must mention its new callers. Tests should pin down that a second record() adds no duplicate notes, that the checks don't repeat, and that empty-number register lines name every register sharing that number.